The program's exit statuses are bare numbers scattered through the command-line driver: 0 after --help or --version, 2 for a bad option, missing file names, a console that cannot be opened or a write error, and 3 when memory runs out. A typed set of exit codes already exists for the comparison itself, but the driver ignores it. I want every exit path in the driver to speak in those named codes, so the meaning of each status is recorded in one place. The numbers callers and scripts see must not change.

Right now the comparison returns an ExitCode, the enum with same = 0, different = 1, trouble = 2 and outOfMemory = 3. Everything around it returns plain int. runArguments hands back 0 after printHelp or printVersion succeeds. It returns 2 when run.settings.badOption is set, when either name is empty, or when openInteractive fails. It casts compareFiles' result to int at the end. reportWriteError returns 2, and runProgram's bad_alloc handler returns 3. The literals happen to agree with the enum, but nothing ties them together. A later change to one side could quietly disagree with the other.

The fix is to make reportWriteError and runArguments return ExitCode and use ExitCode::same and ExitCode::trouble in place of the literals. The compareFiles result then passes through unchanged. I keep runProgram's int return type because its callers probably rely on it: main, and possibly a wide-character entry point. I convert exactly once there with static_cast<int>, and the out-of-memory return becomes static_cast<int>(ExitCode::outOfMemory). Another option is to leave runArguments as int and add named constants. That would duplicate the enum that already exists, so I won't. I also don't want an implicit conversion from the scoped enum. The explicit cast at the one boundary is deliberate.

The help and version paths now borrow ExitCode::same, and write errors borrow trouble. So I'll update the enum's comments to say that same also covers an answered --help or --version, and that trouble also covers a write error. That keeps the enum the one place where the statuses are described. The ternaries mixing ExitCode::same with a call returning ExitCode still type-check, because both arms now share the enum type. The cast inside the try block stays inside it, so the bad_alloc handling is unaffected.

No observable behaviour should change. A test should pin down the numbers a caller sees: 0 for --help and --version when output succeeds, 2 for an unknown option and for a missing second name, and 1 or 0 from a batch comparison of differing or identical files. If the harness can make standard output fail, it should also check that a write error under --help yields 2 and the "write error" message on standard error.